The source files don't follow the project's formatting conventions consistently. Includes are out of alphabetical order, brace-initialiser spacing varies, and short switch cases and trivial constructors are spread over several lines. Other spots cram a single-statement if onto one line. I want the code brought into line with the formatter style so diffs stay clean and reviews focus on behaviour. There should be no functional change.

This dialog file has three drifts from the formatter style. The jobs/InstallerSession.h include sits below ui/WindowMessage.h instead of in alphabetical order among the jobs/ headers. The member initialiser writes m_context{session, search} with no space before the brace. In keyPressEvent, the swallowed keys (Return, Enter, Escape, F1) spread event->accept(); return; over separate lines, and the default case forwarding to QDialog::keyPressEvent does the same. The formatter wants short case bodies kept on the case line.

I'll apply the formatter across the tree rather than hand-editing one file. The property page's empty constructor and switch collapse the same way. The CLI entry point gets its includes reordered, the ternary rewrapped and single-line ifs split onto two lines. None of this may change behaviour: the same keys are still accepted and everything else still falls through to the base class. A build plus a quick check that Escape and F1 don't close the dialog is enough. Rerunning the formatter should then produce nothing.